Ticking a member in the member list does not reach the document today. The list keeps its own check marks, taken from each member's selected state only when the list is rebuilt, so a tick is lost at the next rebuild and cannot be undone. A click on a check mark should tick or untick the member in the document at once, as an undoable step. The list should always show the document's own state.

Right now MemberListModel keeps a checks_ vector. rebuild() fills it from each member's selected(), and setData writes into it through setChecked. The document only reads it later, through the panel's isChecked. So the model and the document can disagree, and a user's tick never becomes a document change that undo can see. I'll drop checks_ completely. data() will read member->selected() directly. setData will call doc_.setSelected, which needs a non-const document reference, so the constructor and the doc_ member lose their const. I'm choosing this over a model that pushes its checks back to the document, because then there would still be two copies to keep in step.

rowCount still has to stay stable between resets, so I keep rows_ as the member count from the last rebuild. The document refreshes the row through its frontend. That refresh needs more than the count cell now, so updateCountCell becomes updateRow, which emits dataChanged across every column. Out-of-range rows are ignored. In setData, the guard against a bad row becomes memberAt returning null. MemberPanel drops isChecked and passes updateRow through, and the document's callers probably need the same check. A test should pin down three things: a click changes the member's selected state, undo restores it, and data reflects the state after the change.